Now that extraction runs in a forked child that writes into a directory descriptor handed to it, the service holding that descriptor has no way to tell how many items lie directly inside the target directory. It needs that number, for example to judge what an extraction left behind.

ExtractionTarget holds an open directory descriptor, fd_, and creates and removes files relative to it. It has no way to list what the directory holds. Working from the path is not an option, since the target is known by its descriptor. So I list through the descriptor. I can't hand fd_ itself to fdopendir, because the DIR takes ownership and closedir would close it. Reading through it would also move a directory offset that other users of the target share. Instead I openat fd_ with "." to get a fresh descriptor with O_DIRECTORY and O_CLOEXEC, and give that to fdopendir.

For edge cases: if fdopendir fails, I close the fresh descriptor myself. Any failure to open yields 0, as the header comment states. Only "." and ".." are skipped, and the count includes every other kind of entry, subdirectories too. A test should cover an empty directory giving 0, a mix of files and directories giving the right count, and a second call giving the same count.